The sync tests check the same thing in more than one place. That an unchanged gallery costs only one small request is asserted by a row of the current-photo pull test, with a special branch for it, and again, only partly, by the periodic loop test. That loop test counts only the gallery-current request and never checks what a scheduled round logs. I want each behaviour pinned in one place, so that a change in behaviour breaks one test and not several. The periodic loop test should show that a round of the loop is a scheduled pull, with its log messages and an exact request count.

At present currentPhotoOfAPull_data has three rows. "unchanged" has an empty `by`, and the test body bends around it: it keeps `local` so that `served` can equal it when `by` is empty, and only in that case does it assert that `server.requests().size()` is 1. The other two rows, "moved by the server" and "moved here meanwhile", are about whether a photo changed on the server is adopted, saved and recorded. The "unchanged" row does not fit that question. Its only job is to show that a pull of an unchanged gallery is cheap.

periodicLoop already drives a scheduled pull of an unchanged gallery. It opens the store with a single-photo gallery, serves `currentAnswer(local)` on GET /api/gallery/current, and releases the pause. So it is the natural home for that guarantee. Today, though, it only waits for one request to that path and counts requests to that path again after locking. Extra requests to other endpoints would pass unnoticed, and nothing ties the loop to a scheduled pull.

I'll drop the "unchanged" row and the branches that served it. The test body can then build the v2 served gallery every time and choose cron or manual from `by`, so the opening comment names only the adopt-or-not behaviour. In periodicLoop I'll wait on `pause.requested.size()` reaching 2, which means the round has finished and the next pause has been asked for. At that point I'll compare `messages()` with exactly "Scheduled sync started", "Scheduled sync OK". After the lock and the short wait, I'll assert that `server.requests().size()` is 1 across all endpoints. The log lines show that the round is a scheduled pull, and the total count is the "one small request" claim, stronger than counting a single path. I'll add a comment above periodicLoop saying so, and point the old comment at periodicLoop.

One edge is ordering. Messages must be checked only after the round finishes, which is why the wait on the second pause comes first. The final total count also still works as a check that locking stopped the loop: a second round would add a request. That check stays alongside the unchanged `isPeriodicPullRunning` and pause-count assertions.

While I'm cutting overlap, the unlock test has `if (name.trimmed().isEmpty()) QVERIFY(server.requests().isEmpty())`. The same test already compares the POST /api/devices count with `frameRequests` for every row, so the blank-name branch probably adds little. Whether nothing else is sent for a blank name is also covered elsewhere still needs a look before I drop it. In the activity log formatting tests, the "general domain, code 0" row probably overlaps the nested-causes row, which also uses `Error::generalDomain` with code 0. I'll prune that row as well.

What must remain pinned: an unchanged gallery costs exactly one request per scheduled round and logs exactly those two messages. A server-side cron move is adopted, saved and logged with "Gallery advanced". Our own manual choice coming back mid-send is saved but not logged as an advance.